When hovering a row in the search results list, nothing shows the line where the searched text was found. Users want a tooltip that shows the matching line with the found text marked, so they can check a hit without opening the file.

Today the result list view forwards mouse and key events to QTreeView and emits its click signals, but it does nothing with tooltip events. So any hover tip can only come from the model's data. I could have the model answer the tooltip role. The catch is that building the tip means reading the file to find the matching line, and the model would then do that for any caller that asks for every role. I handle QEvent::ToolTip in viewportEvent instead. There I take the index under the cursor and use the model's shownRow to map it to the row. I build the text with ResultToolTip and show it over visualRect(index), so it updates as the cursor moves between rows. An invalid index and every other event type fall through to QTreeView.

Marking the match needs its length, so the view keeps a matchLength_ member in characters, defaulting to 0. The form sets it when a search starts, from the query counted in UCS-4 code points so that surrogate pairs count as one character. A test should check that hovering an empty area gives no custom tip. It should also check that the marked span's length comes from the code-point count and not the UTF-16 length.